This benchmark builds its own synthetic photographs. It fills gradients with noise and writes them out as JPEG and PNG files before it times decoding and caching. That generator, and the code that writes the photos, live privately inside this one benchmark file. Any other benchmark that wants the same realistic test pictures has to copy them, and then the copies can drift apart. The photo generation should be shared, so that every benchmark writes identical pictures from the same seeds, sizes and formats. This benchmark's behaviour and output must stay unchanged.

Today the file has a local `photograph` function. It lays per-pixel noise over two crossing gradients and adds soft bands that depend on the seed. A local `writePhoto` wraps it: it opens a `QImageWriter` and, for "jpeg", sets quality 90 and turns off progressive and optimized writing. `main` builds a list of Photo entries, 24 JPEGs at 6000×4000 and 3 PNGs at 2400×1600, and writes them in parallel with `QtConcurrent::blockingMapped`. It aborts if any write fails. Both functions sit in the anonymous namespace, so nothing outside this translation unit can reach them.

I want to move them into a shared header, benchphotos.h, behind a `BenchPhotos` namespace, and have this file call `BenchPhotos::writePhoto`. I prefer that to keeping the functions here under an exported name, because a header meant for benchmarks makes clear that the generator belongs to the bench tooling rather than to the imaging library. Whether `photograph` itself stays visible in the header is a detail. At least `writePhoto` has to keep the same signature: path, size, seed, format.

Once the code leaves, this file no longer uses `QImageWriter` or `QRandomGenerator`, so those includes go. The include of the new header goes next to the imaging headers. The shared version has to produce exactly the same bytes as before. That means the same `QRandomGenerator` seeding, the same two-pixels-per-32-bit-draw noise, the same `qBound` clamping, and the same JPEG writer settings. Otherwise timings would change silently between runs, because compression cost depends on the content. The build setup for the benchmarks probably needs a look, so that the new header is on the include path for every target that uses it.

For a check, I want to confirm that photos written through the shared function come out identical to the old ones for a given seed and size. I also want to confirm that the benchmark still writes all 27 files and reports the same kinds of figures.